Customer records are read and written from two separate member lists: one that reads a customer from JSON and one that writes it back. Nothing keeps the two in step, so a key or a reading rule can drift between them. The later pages of a customer download should also be storable straight from the parsed answer, without first building a Customer for each element. The stored text must stay byte-for-byte what reading the record and then writing it gives today, including the displayed date form and an absent user being left out.

Today the file has a template readCustomer that fills a Customer through json::readIntText, readText, readTextUnlessObject and readShared<User>. It is instantiated twice by fromJson, once for a built Json and once for a json::Parsed. Separately, writeMembers puts the same seventeen keys through out.put and out.putWhenSet. It is explicitly instantiated for TreeMembers and TextMembers, and toJson builds a TreeMembers of room 17. The key names of each member are written twice. The dates are only reformatted on the write side, through helpers::getFormattedDateTime.

The members header now describes a single static list per record, with three users: a reader, a writer and a copier that turns a parsed answer into stored text with no record in between. Customer, which is stored in bulk, needs to provide that list. So I replace both functions with one template listMembers. In it each call names the key, the field pointer and the reader of the same name: integerText for id, status, user_id and store_id; textUnlessObject for avatar; text for the rest; record for user. I could have kept writeMembers and added a third hand-written copier, but that would make three lists to keep equal instead of one. The boilerplate for fromJson, toJson and the writer instantiations probably belongs in the JSON_RECORD_FROM_MEMBER_LIST macro, given Customer and 17 to keep the same room.

The dates are the awkward part. Writing applies getFormattedDateTime to an optional QString, but the copier writes from UTF-8 without making a QString. So the three date members get a small converter object with two paths. Its call operator keeps the current QString path. Its fromUtf8 goes through helpers::getFormattedUtcDateTime and yields an optional 19-character array, matching the "dd/MM/yyyy HH:mm:ss" form. I expect the copier to need some fallback when fromUtf8 gives nothing, and that has to be checked against how the member writer uses it. An absent date must still come out as "", as before. The user member keeps the current putWhenSet behaviour through Absent::leftOut, so an absent user is omitted rather than written as null.

Other places need attention too. The Customer header probably still declares fromJson twice and writeMembers, and these must become the static listMembers declaration plus whatever the macro defines. Every key I pass is a literal checked at compile time by json::Key, so none may start with "@" or hold a quote. The date helper with the UTF-8 overload has to exist in helpers.

For tests, the existing comparison takes a full answer and reads each element into a record, writes it, and checks the result against the copied list text, failures included. That comparison should cover customers as it covers Product, with avatar_upload dropped while parsing. The cases should pin down dates present, absent and null, an object-valued avatar, whole numbers given as text, and a missing user. Writing a read customer should also stay equal to dumping its built value.